The HTML page produced by a grading batch can drift away from what the batch itself reports. The verdicts, causes and notes that the batch writes in its machine-readable output should all appear, word for word, on the page a teacher opens in a browser. Today nothing guarantees this, so a message can be dropped or reworded on the page without anyone noticing. The grading test should check that every such message from the batch's own report also shows up in the generated page.

The PageInABrowser test grades a set of folders. One solution is fine, one is off, one fails to build, one crashes with SEGV, and one is empty. The test then checks the rendered page for a handful of fixed phrases, such as the "cannot grade" message and the CPU-time heading. Those phrases are hard-coded. They don't prove that whatever the batch decides per test reaches the page. The batch can also report in JSON, so I can run the same grade with "--json" and use its stdout as the source of truth, while the HTML still goes to ../io/t.html.

For each output line containing "\"test\":", I pull out the "verdict" and "cause" string values and the strings in a trailing "notes" array. I check each one against the page text. I skip values containing quotes or backslashes, because their escaping differs between JSON and HTML and comparing them would be fragile. I compare only the first 150 characters, on the guess that the page probably shortens long notes. I'm not certain of that, and it still needs a look in the renderer. The notes regex anchors on "]}" at the end of the line, which assumes notes is the last field. If the JSON layout changes, that field silently stops matching.

A regex that matches nothing would let the test pass vacuously. So I count the strings I check and require at least 10, printing run.out on failure so a format change is easy to diagnose. Adding "--json" must not change the HTML or the existing assertions on dom.out and text. Those checks stay as they are.